When Pellark runs XO-CHIP programs, its screen and state output show only one display plane and leave out the XO-CHIP state: the selected plane, the pitch and the audio pattern. Both planes should be visible in the printed screen, and this extra state should print beside the usual state line. Otherwise XO-CHIP runs cannot be checked from the output.

Right now ScreenText reads machine.Display as one DisplayPlane and prints "#" or "." from IsLit. StateLine covers only PC, I, SP, the timers and V0 to VF. The machine is gaining XO-CHIP's second plane, PlaneMask, Pitch and AudioPattern, and none of that reaches the output. I'll make ScreenText index a four-character table with machine.PixelValue(x, y). That keeps "." and "#" for the first plane, so existing output stays the same, and adds "+" for a pixel on the second plane only and "@" for one on both. I'll use ScreenWidth and ScreenHeight in place of the plane's own dimensions. I prefer this to printing each plane as its own block, because that would change the line counts the tests depend on.

For the XO-CHIP state I'll add a separate XoChipStateLine rather than extending StateLine, so that StateLine keeps its current format. It prints PLANE, PITCH and the pattern as 32 hex digits. The collection test then needs to accept an optional second line starting with "PLANE=" before the 32 or 64 screen rows.